Shares whose password is kept in the desktop's secret store cannot be mounted without the password being handed over up front. Today the mount operation only answers GIO's password prompt with a password typed into the address itself; anything else falls through to asking the user. A mount that names a stored credential should read it only when the server actually asks for a password, answer with it, and ask the user only when nothing is stored. This keeps passwords out of URLs and avoids touching the store for shares that need no login.

Right now ShareMountOperation::askPassword does one automatic thing. The first time GIO asks, if the request carries a password from the URL, it calls answerFromUrl. That takes the user and domain from the request, falling back to GIO's defaults, sets the password from request_.password and replies HANDLED. Otherwise the user is prompted. There is no path for a password held somewhere else, and the request is starting to carry a passwordItem that names a secret-store entry instead of the password itself.

I'll give the operation a SecretLookup, passed in next to the request. The look-up is asynchronous and reads off the main thread. When GIO asks for a password, nothing has been answered yet, there is no URL password, the request names an item, and a look-up exists, I start one look-up. A lookedUp_ flag makes sure it is tried once. When it returns a non-empty password, I set answeredFromUrl_ so that a later ask is handled the same way a refused URL password is today. When it returns nothing, the user is asked with the original message, defaults and flags. To avoid two copies of the reply code, answerFromUrl becomes answerWithPassword, which takes the password and the string defaults as arguments. The URL case and the stored case then share one reply.

I won't look up eagerly when the mount starts, because the store should only be touched if the server wants credentials. I also won't block inside the ask-password handler. GIO is fine with a late reply, but the main thread must not stall while the store is read.

The reply arrives later, so the operation may be gone by then; the job that owns it is freed when GIO's callback fires. I capture a weak_ptr to the operation's alive_ token and return early if it has expired. The message and the defaults arrive as C strings that GIO owns, so I copy them into std::strings, with null mapped to empty, before capturing them. An empty stored password counts as nothing kept. Elsewhere, ShareMounter's Job has to construct the operation with the lookup, and the mounter needs setSecretLookup. The request needs passwordItem and a shareMountRequest overload for a MountRequest. DesktopWorkspace should pass the lookup through. Whether alive_ exists and is reset in the destructor still needs a look.

Tests should cover several cases. A URL password still wins and never triggers a look-up. A stored password answers HANDLED with the request's user and domain. An empty or missing result falls back to askUser. A second ask after the stored password was refused behaves like the URL refusal path. A look-up that completes after the operation is destroyed does nothing.